When the rover loses its RTK fix, the report names a cause, either "at the rover" or "corrections missing". That decision rests on a correction-age limit that users cannot change. On a link that always delivers corrections a few seconds late, some users treat that age as a link failure and others treat it as normal. They need a `--max-age <seconds>` option that sets the limit, so the same loss can be blamed on the link or on the rover. Values that are zero, negative, non-numeric or missing should be usage errors.

Today the cause of a loss comes from comparing each epoch's correction age against a fixed limit. The age is computed in the epoch builder from arrival times. It is the time from the newest correction that arrived at or before the epoch to the epoch itself, rounded to whole milliseconds there. Other durations go through SecondsBetween, which returns the raw day fraction times kSecondsPerDay. The result carries floating-point noise. That noise matters once a user-chosen threshold sits close to real durations. EpochInterval divides such a noisy span by one less than the epoch count, and MeasureTimesToFix subtracts a whole second from a scaled day fraction by hand.

Before exposing the limit, I want every duration to be exact to the millisecond. Epoch times are whole milliseconds, so I move the rounding into SecondsBetween. The age calculation then uses it directly, EpochInterval rounds its quotient the same way, and MeasureTimesToFix goes through SecondsBetween as well. I prefer this to rounding only at the age comparison, because interval and time-to-fix values feed the same report and should agree. The option itself needs strict parsing: a positive number is required. A zero or negative limit would make every loss the link's fault, or none of them. A missing or non-numeric argument exits with status 2.

The test builds a 120-second log in which every correction is 4 s late and the fix drops to float at second 60 for 10 s. Both runs should report one loss, 10 float epochs and 120 points. The cause should be "at the rover" under the default, whose limit is probably above 4 s. It should be "corrections missing" with `--max-age 3.5`. The test also pins the text summary line exactly and covers each bad argument.